A few statements in the reporting code, and one in the batch runner, are wrapped in a way the project's formatter does not produce: some lines run past the column limit and others are broken at odd points. The formatting check should pass cleanly on these files, with no change to the summary line, the JSON output or anything else the tool prints.

In Reporter::Summary, the fprintf call that prints the "N tasks: X succeeded, Y failed; before -> after" line puts the interrupted prefix argument on the format-string line, which makes that line too long. In RecordsToJson, the ternary that fills item["saving"] hangs from the assignment, so its continuation lines are too wide. The videoModel.Add call in RunBatch has the same problem. The fix is to rewrap all three in the style the formatter produces: move the prefix argument to the next line, start the ternary on its own line after the assignment, and break the Add call after the equals sign. I am not touching the format string, the argument order, or the rounding to two decimals in the saving value, so the output stays exactly the same.

This is a style-only change and introduces no new behaviour to test. The new CLI tests already cover the output that must not move. They check stderr for "3 tasks: 2 succeeded, 1 failed", check that saving is numeric on successful items, and check that sizes and null fields match the files on disk. Those tests should pass unchanged after the rewrap.